When a member's value cannot be parsed, the parser reports a syntax error and drops the value. Analysis then also reports the member as missing its value, so one fault yields two diagnostics. This happens whether the member is in the model itself or in a base declared in another file. Each fault should be reported once: only the syntax error, at its own line and file.

Today check_missing_assignments marks a leaf as missing when it has no children, has a reporter, and its value was not refused by a narrowing. A member like `x is Int: 1 +` loses its value in the parser, which reports 10016, and then gets a second report for the missing value. The list of codes that are allowed to produce more than one error names NestingTooDeep with a follow-on 30003 for the same reason. I want a general rule in place of that single entry, so the entry can go. The rule: skip the missing report when the reporter already holds a syntax-stage error on the same source id and line as the declaration's first segment. I decide whether a code is syntax-stage from ErrorCodes::table.

I build that set of (source, line) pairs lazily, the first time a missing member is met, so valid models pay nothing for it. Matching by line could hide a real missing value on a line that has an unrelated syntax error, but that line is already broken. Tests should cover two cases, each reporting only 10016 at the right file, line and column. One is a broken value in the model itself. The other is a broken value in a base declared in a different file, which does not prove the source id is compared.